The Schedule Tables tab only lets me append new entries. I cannot edit an existing entry, I cannot reorder entries, and the entry type list stops at FreeFormat. That means ConditionalChangeNAD, DataDump, SaveConfiguration and AssignFrameIdRange cannot be entered at all, even though LDF files use them. I want four things. Selecting an entry should show it in the form. I should be able to change it from there and move it up or down. Every LIN command should be available with its arguments. The editor should also refuse an entry that could not be written out.

Today the header declares a plain FillScheduleEntries() with no selection. It has add, remove and clear handlers, but nothing to change an entry. The form widgets are the frame/node choices, the four NAD fields and the eight free-format fields. None of them can carry the arguments of the newer commands. I plan to extend the frame type combo in the order of the entry kinds, so that combo index equals kind. I will add a panel of six argument fields, the most any command needs (ConditionalChangeNAD takes six). The panel shows one caption per argument and hides the unused fields. Selecting a row will fill the form. A Change button will rebuild the item from the form and replace the selected entry. Up and Down will move it. After each of these, FillScheduleEntries(selectRow) has to keep the moved or changed row selected. Otherwise repeated moves fall apart.

I want one function that turns the form into an item, returning an optional, so Add and Change share the same validation. For the completeness check I will not invent new rules. I will reuse ScheduleEntryIsComplete from the LDF writer, so that the editor and the writer agree on what an entry needs. AssignFrameIdRange PIDs come all four or not at all. A refusal will be shown through a named warning box so tests can answer it. Tests should pin down several things. Selecting row 1 should show Doors with a delay of 10. Changing the delay to 20 should show in the list. Moving up twice should stop at the top. The sixth argument field should be visible only for ConditionalChangeNAD, and the argument panel should be hidden for SaveConfiguration. A partial set of PIDs should be refused.